The three graphics drivers (Direct3D8, OpenGL and software) each carry their own copy of the same window and lifecycle code. That covers creating the window from the video parameters, detaching the driver from its window on destruction, calling the application's create and destroy hooks inside a log section, and repainting the last frame on WM_PAINT when the application is inactive. Inside the D3D8 driver, releasing the quad index buffer and restoring after a device reset are also repeated in several places. Any fix has to be made in each copy, and the copies drift apart. The goal is a single shared implementation with no change in behaviour.

Today the D3D8 driver's Create enumerates video modes, adjusts m_Params, computes the window rect and style, creates the window through m_pWindow and sets the title. The OpenGL and software drivers do the same steps almost word for word. The destructors of all three contain the same guard: look up the HWND, check IsWindow, check that FromWindowMessage returns this, and store nullptr. The software driver even has its own StoreWindowObject and a local CLogSection class, which duplicate what the others get from shared code. The OnGraphicsCreate and OnGraphicsDestroy hook calls, each wrapped in a CScopedLogSection, are also copied between drivers.

None of this depends on the device API, so it belongs in CGraphics. I'll add CreateDriverWindow(className, title), which returns the HWND or nullptr, plus DetachFromWindow, CallApplicationCreateHook, CallApplicationDestroyHook and ShowLastFrameWhenInactive. Each driver then calls these in place of its own copy. The window class name stays a parameter because every driver registers its own class. The software driver's RegisterWindowClass can move onto a shared RegisterDriverWindowClass helper, passing its WindowProc and cursor. The D3D8 WindowProc's dynamic_cast-and-route logic goes behind DispatchDriverMessage, which takes a member pointer to OnWindowMessage. I still need to check that this keeps the fallback to RouteWindowMessage when the cast fails. ShowLastFrameWhenInactive calls gFlipBuffers virtually, so each driver still flips its own way.

Within the D3D8 file there are two more repeated blocks. The first is the "if m_pQuadIndices, Release, set nullptr" sequence, which appears in EnsureQuadIndexBuffer, ResizeQuadIndexBuffer, gBeginScene, ChangeVideoMode, Destroy and ReleaseDevice. A private ReleaseQuadIndices covers all of them. The second is the post-reset sequence. Both gBeginScene and ChangeVideoMode set m_bThreeRecordedFrames, call BeginDirtyFrame, clear m_bFrameEnded, and clear both buffers black when the display is fullscreen and pillarboxed. Each then calls RestoreAfterReset and shifts the timer by the time elapsed since a start timestamp. I'll fold that whole sequence into RestoreAfterReset, which takes the start time, so the timer shift still covers the restore work. The order has to stay as it is: the flags and black clear first, then RestoreAll(1), quad buffer, state cache, render states and textures, then RestoreAll(0), and the timer shift last. In gBeginScene, UpdateCursor stays before the restore. In ChangeVideoMode, the ApplyWindowStyle and conditional UpdateCursor also stay before it.

There are edge cases. In EnsureQuadIndexBuffer the old code set m_pQuadIndices to nullptr unconditionally after releasing, and the helper does the same in effect. ResizeQuadIndexBuffer now releases through the helper and then recreates, which is harmless when the buffer is already null. DetachFromWindow must tolerate a null m_pWindow and a window that has already been destroyed, just as the inline checks did. CreateDriverWindow has to read and update the member m_Params, and each driver must set m_Params before calling it. The OpenGL driver clears its force flags first, and that order must stay.

The shared code also has to go out to the other drivers. For OpenGL, the destructor comment about the context moves next to the context cleanup. The software driver can drop its HandleValue, CLogSection and StoreWindowObject, provided nothing else there still uses them. That needs a look. Graphics.cpp needs DriverChecks.h and platform/Modules.h for the helpers.

Testing should pin down behaviour rather than structure. Creating a driver should produce a window with the requested title and the adjusted size. Destroying the driver must leave the window's stored object null. OnGraphicsCreate and OnGraphicsDestroy should each fire once, inside their log sections. A device reset or mode change must still leave m_bThreeRecordedFrames equal to the fullscreen flag and recreate the quad index buffer. WM_PAINT should flip only while the application is inactive.